When LibreOffice dies in the middle of an import, the error report shows the office's raw internal wording, such as "Binary URP bridge disposed during call". Users cannot act on that. The report should say in plain words what happened and point to a log file. The technical cause should go into that log so support can still read it.

Right now ErrorGuard::reportCurrent passes describe(failure) and m_lastStep straight to report, and report only opens the message box. Whatever text the failure carries reaches the user unchanged, and nothing is written anywhere. The office side is starting to raise failures whose message is plain English and whose detail() holds the component's own words. So I rethrow the exception_ptr here and catch Failure to read detail(). Any other exception type, or a Failure with an empty detail, takes the old path unchanged.

When a detail exists, I first log it as the cause of the next report. Then I report the plain description with a sentence naming logfile::shownPath(). report itself also appends every report to the log, with m_location and the step number, so the log entries pair up in order. I considered putting the detail in the dialog, but that brings the jargon back. A test for an office dying mid-run should check two things. The dialog text should read "LibreOffice closed during the import. The details are in …". The file at logfile::path() should contain the bridge message.